When a run is followed from outside, through the debug log, nothing shows when a count-down dialog starts, how long it runs for, or what it is labelled. Log each count-down's starting total and its title under the dialogs logging category, so someone watching the log can tell which wait is in progress.

Today CDlgCountDown::SetTotal hands the seconds to the model and calls Show(), and nothing is written to the log. The title is set somewhere else, probably by callers through setWindowTitle. Putting a log call at every such caller would spread the logging around and miss any caller added later. So I log the total inside SetTotal, under lcDialogs, which means including core/log.h. For the title I override changeEvent and log on QEvent::WindowTitleChange. That catches every title change, whoever makes it, and it has to pass the event on to QDialog::changeEvent afterwards. The header needs the protected override declared.

The title is logged with noquote so it reads cleanly. Callers may set the title before or after SetTotal, so the two lines can come in either order. That is fine, since each line stands on its own. A test should check that SetTotal emits the total, that setWindowTitle emits the title line with the new text, and that other change events are passed through without a title log.